A bare TCommonCustomForm does nothing with its controls today. Its input, paint and resize hooks are empty, apart from filling the background. A form only works if some controls layer overrides every hook to lay out, hit-test, focus and paint its children. Forms should handle their own controls out of the box: layout on resize, mouse routing with hover and capture, keyboard focus and Tab, and painting over the Fill. Activation should reach each control's IsActive, and a change of the active style should make controls restyle and the form repaint. TCustomForm's background should come from the active style.

Right now TCommonCustomForm keeps FFocused and FCaptured as raw pointers and returns them through the IRoot getters and setters. ControlRemoved clears either pointer when the control it names goes away. RealignChildren, DoMouseMove, DoMouseDown, DoMouseUp, DoMouseLeave, DoKeyDown, DoKeyUp, DoActivate and DoDeactivate are all empty virtuals. DoPaint only fills the dirty rect with FFill when the fill is visible. The header comment says outright that the form does no control work and leaves that to a controls layer overriding the hooks. So every form needs a subclass to become usable, and that layer has to re-derive focus, capture and hover state that the root is supposed to own.

I want the control work in one helper object owned by the form, a TRootHost held by value and built with a reference to the form. It owns focused, captured and hovered, and it does realign, mouse routing, key handling, paint preparation and painting. The IRoot getters and setters simply forward to it. The Do* hooks call into it, so subclasses can still override them. Putting the logic straight into the form would bloat the class and tie it to form internals. A separate host can probably be reused by other roots and tested on its own. I also add GetHovered and a Host() accessor, because hover state now exists and callers need to reach it.

Painting gets an order. First a virtual PrepareForPaint lets a form take a style of its own. Then the host prepares its controls, so they apply styles. Then the Fill is painted if visible, and finally the host paints controls over it. TCustomForm uses that hook. It looks up its StyleLookup ("backgroundstyle" by default) and inserts a style copy as its first child, kept as ResourceLink, with FNeedStyle and FreeStyle handling the lifetime. RealignChildren passes the client rect built from FClientWidth and FClientHeight. Mouse wheel stays a no-op; I'm not routing it yet.

Activation walks the whole child tree and calls SetIsActive on every TControl. It skips children that are not Stored. Those are style copies, and their look follows their control's triggers, so setting them directly would fight the style. The walk still needs to descend through stored non-control objects. For style changes, the constructor subscribes to TStyleChangedMessage and keeps the id in FStyleChangedId. It reacts when the message has no scene or names this form as its IScene. StyleChanged tells the host, then invalidates. TCustomForm overrides StyleChanged to drop its own copy.

Teardown order matters. The destructor must unsubscribe before the host is cleared and the children are deleted, or a late broadcast would call StyleChanged on a half-destroyed object. It must clear the host before DeleteChildren, so removed controls don't leave dangling focus, capture or hover pointers and so their ControlRemoved calls land on an empty host. ControlRemoved itself forwards to the host, which now has to clear hovered too. I also need to check that nothing else in the project reads FFocused or FCaptured directly. Controls layers that overrode these hooks should be reviewed, since calling the base now does real work.

Tests should cover several things. A bare form must realign aligned children on resize. Mouse down on a control, a move off it and mouse up must route to the captured control. Removing the focused, captured or hovered control must clear the matching getter. Activate and deactivate must flip IsActive on nested controls but not on style copies. A global style-changed message, and one aimed at the form, must both trigger a repaint, while one for another scene must not. Paint order must put the Fill under the controls. Destroying a form must not crash on a later broadcast.